The drawing wrappers pvDrawRect, pvDrawTransparentPicture and pvDrawDisabledPicture fail silently. If the device context is bad or a GDI call fails, nothing is reported, even though pvReportError exists for exactly this purpose. Drawing failures should reach the error report under the name of the routine that failed. A picture or size that is simply empty must not count as a failure. Without this, rendering bugs on buttons are hard to diagnose.

Right now the three pv drawing wrappers forward straight to host::DrawTransparentPicture, host::DrawDisabledPicture and host::FillColor. All three host functions return void, so a failure inside them cannot be seen. DrawTransparentPicture ignores the HRESULT from get_Handle. It also ignores whether GdiTransparentBlt succeeded. When the memory DC or canvas cannot be created, it just returns. pvReportError takes a routine name and casts it to void, so even if it were called, nothing would record who failed.

I'll change the host functions to return bool. They return false on a real failure: a failed get_Handle, a missing memory DC or bitmap, or a failed blit. They return true for the "nothing to draw" early exits, such as no image or non-positive sizes, so those don't get reported. In DrawTransparentPicture, the select scope can then stay alive until the final return of the GdiTransparentBlt result, which means the inner block can go. The header comment needs to state this contract.

Each wrapper then calls pvReportError with its own name when the host call returns false. Showing the error to the user is out of scope, because the header says errors are fetched and dropped. So I'll keep a count and the last routine name in file-local state, exposed through two small accessors. That gives tests and diagnosis something to check without changing how errors are shown.

The test should draw each routine twice, using a real icon. On a valid memory DC it must report nothing. On a deleted DC it must bump the count by exactly one and record that routine's name.